The eight reports are each listed separately in several places: the Reports menu, the print command registration, the CLI's report names and usage text, and the report-info table. Adding or reordering a report means editing every one of them, and they can drift out of step. Each report should be defined once, and everything that shows, prints or names it should follow that one definition.

Right now the header's ReportInfo carries only the command id, window title and print type, and reportInfo looks a command up in a private table. Several other lists repeat the same eight reports. The app's menu rows hard-code their texts, registerPrintCommands loops over a literal list of cmd ids, and the CLI has its own kKinds name table plus a hand-written usage string. buildReport probably dispatches with a switch. Nothing holds these lists in step. I will extend ReportInfo with the menu text, the CLI name and a build function pointer. I will also expose the whole table through a span-returning accessor, kept in the menu's order, so the other code can iterate it instead of keeping copies.

A span over a constexpr array is cheap and keeps the table private. The menu text stays separate from the window title because the accounts-io entry reads "Accounts/Input/Output Report" in the menu but "Accounts/Incoming/Outgoing Report" as its title. The CLI usage string is built from the table, so it must exist before registerCommand runs. A test should pin the Reports menu to the eight reports in order, followed by the separator and the analysis entries, and should check that none of them is disabled, which would mean a missing handler.